Problems with shared meets need fixing in one go.

When a step fails, the user sees the network service's English text and the paths of this station's temporary working files. Every failure should name the step in Norwegian and say plainly whether local files are unchanged.

Pressing "Avbryt" can leave the server lock behind, so other stations wait for nothing.

Synchronising silently overwrites marks the administrator typed into a folder a client had taken. Those marks must be kept and the user told.

The waiting message should name the other PC and when it took the lock.

Today `ShareStation::feil` wraps every failure as "Feil under steget «…»:" followed by the raw status message. That message comes from the network layer, so it is in English and can carry quoted paths under the temp directory. A cancel before a step reads "Avbrote før steget …". The waiting step names the holder by its raw station id, for example "Sekretariat-0badc0de". None of this tells an official at a meet what happened. I want a single pattern instead: "Steget «X» gjekk ikkje." with the detail after it, the working-file paths replaced by a neutral phrase, and "Du avbraut under steget «X»." when the user cancelled. The waiting text should give the PC's name and the clock time taken from the lock token.

The lock problem is in `medLaas`. It releases the lock through `station.remote`, and that connection probably honours the same cancel flag as the work itself. After "Avbryt" the release may therefore never reach the server, and the lock stays there until it expires. The release needs a connection that cancel does not stop, since the lock belongs to this station whatever happened to the work. A test should cancel both during synchronisation and while taking a folder. It should then check that no `.laas` folder is left, that the message starts with "Du avbraut under steget", and that it does not mention network access. Finally, a third station with a one-hour expiry must get a folder without ever reaching a "Ventar på" step.

For synchronisation, the current comment promises "nothing here changes", but the last step, sending the folder list, runs after local files have already been replaced. I will make the stop-during-sync test data-driven, with one case that fetches a folder and one that stops at "Lagrar mappelista på nettet". Both cases must leave the same file names and contents as before, so a file already replaced has to be put back. The "Filene på denne maskina er som før" sentence belongs in the error itself, and the panel's closing line drops it to avoid saying it twice. The synchronisation also seems to keep a record in the season folder, "~code.synk". The test that checks only meet files are written must allow that one file.

For the administrator's edits, the synchronisation should copy a folder the administrator changed while a client held it to a sibling file ending in ".lokal-" plus a time, and then replace it. It should return the names of such folders alongside the status, so `synkroniser` stops returning a plain list result. The panel can then warn the user, and `syncLog` in the tests adapts to the new result. A folder the administrator left alone is replaced without any note. On the next synchronisation the client's version counts as agreed, so nothing more is kept. The test also asserts that the kept file does not show up as a folder of its own, giving six folder files, and that the log names it exactly once. The existing new-folder test gains a check that "Stav G-15" appears once in the log.

The broadest test walks through four kinds of work: synchronisation, taking a folder, giving folders back, and fetching the register. Each run stops the server at step N, then restarts it on the same port and tries N+1, until the run succeeds. Every failure message must start with the step's Norwegian sentence. It must not contain the temp path, must not contain "«»", and must not match a list of common English error words. I require at least 20 such failures, so the test cannot pass by barely running, and no lock may remain at the end.

One edge case is a failure before any step has been named. `current` is empty then, and the message must not show "«»". It gets a generic "Arbeidet på nettet stoppa." instead. Another is a cancel while waiting on a lock. It returns its own sentence, "Du avbraut medan stasjonen venta på tur.", and leaves the other station's lock untouched.